When a sheet's list is recalculated, every row that no longer belongs in it is removed one at a time. Each removal compacts the row store and updates the views separately, so dropping many rows from a large list is slow and makes the views reset again and again. Removing a whole set of rows should cost a single pass, with the views, sort, filter and current row ending up as if the list had been loaded without those rows.

Today RowStore::removeRow takes out one row and then truncates the null bitmap to (mRows + 63) / 64 words. Removing k rows this way shifts the columns k times, which is quadratic on a large register. What I want is a store operation that takes one flag per row and compacts every column in a single forward sweep. I read each surviving row into position `to` and copy its numbers, its text start and length, or its variant. Variants are moved, and only when `to != r`, so a variant is never self-assigned. I build a fresh bitmap of (kept + 63) / 64 words for the null bits and move it over the old one. After the sweep I truncate the per-kind buffers to `kept`. A column that never allocated a buffer keeps it empty, and variants are resized only when the column has some.

The dataset needs a matching call that takes a key field and a list of keys, looks the rows up and hands the flags to the store. It should return how many it found, skip keys that aren't there, and reset the views once. The recalculation should gather the vanished ids across all chunks and remove them at the end. A test should remove a mix of keys, including one that doesn't exist and the current row, from a sorted and filtered dataset. It should check that the view matches a freshly loaded dataset without those rows, and that the current row moves to the row that followed it.